The UI test helpers can only answer scripted modal dialogs. A test cannot answer a popup context menu, so any code that shows one blocks the test until someone closes the menu. A test also cannot choose a menu command the way a user does, including a command inside a sub-menu. It cannot drag the mouse over a widget with buttons held either. The new dialog-embedded view handles drags and gets its context menu from the right button's release, so it cannot be exercised today. Tests need to script menus as reliably as dialogs: answered in order, never hanging, and failing on surprises.

Today `ModalScript` does all the work itself. Its constructor ensures the application exists and starts a 1 ms timer that calls `Poll`. `Poll` looks at `QApplication::activeModalWidget()` and ignores windows it has already seen in `m_seen`. It hands each new dialog to the next queued step, or cancels it with `IDCANCEL` and adds a failure when no step is left. The destructor checks that every step ran. None of that is specific to dialogs apart from how a new window is found and how an unexpected one is refused.

I want the same behaviour for popup menus, so I am lifting the timer, the step queue, the answered count and the leftover check into a template base, `AnswerScript<Target>`, in the header. The shared `Answer` pops the next step or calls a pure virtual `Refuse`. Each subclass keeps only `Poll` and `Refuse`. In this file, `ModalScript::Poll` keeps its `m_seen` bookkeeping and ends by calling `Answer`, and its `Refuse` ends the dialog with `IDCANCEL`. I considered a second copy of the polling class for menus, but that would duplicate the never-hang guarantee, and that is exactly the part that must not drift apart. One side effect is that the failure messages become generic, using "window" rather than "dialog", and the template id no longer appears in the unexpected-dialog failure.

`PopupScript::Poll` takes `activePopupWidget()` cast to `QMenu`. The subtle case is sub-menus. When a step opens a sub-menu, the active popup becomes the child menu, and that menu must not count as a new window to answer. So I remember the menu I last answered in `m_current`. I skip any popup while `m_current` is still visible, and I skip `m_current` itself. Only once it has closed is the next popup treated as new. `Refuse` simply closes the menu.

To choose a command, `ChooseMenuCommand` uses `ui::FindMenuCommand` to locate the action. If the action is missing, it records a failure and closes the menu so the test cannot hang. If the action lives in a direct sub-menu, I activate that entry and press Right to open the sub-menu, then activate the action there and press Return. Driving the menu with the keyboard this way goes through Qt's real trigger path. This handles one level of nesting, which is probably enough for now. `MouseMove` sends a `QMouseEvent` with `Qt::NoButton` as the changing button and the held `buttons`, with the global position mapped from the widget. That is what a drag looks like, and `QTest::mouseMove` cannot express held buttons. The header needs the declarations, the gtest and `QMenu` includes, and the template. This file needs `Menu.h` and `QMouseEvent`.

Tests should pin down several things. A scripted context menu is answered and its command fires, including a command in a sub-menu. An unexpected menu is closed and fails the test rather than hanging. A step that opens a sub-menu does not consume a second step. Leftover steps fail in the destructor. The existing modal-dialog tests should keep passing unchanged.